A WAV file can pass as CD quality when its header's data size ends partway through a sample frame. It also passes when the header promises more sample bytes than the file holds. Such files get copied through unchanged, leaving a partial last frame or missing audio. Only files whose data size is whole frames and fully present should count as ready-made CD audio. Everything else should be decoded.

Today IsCdQualityLayout checks the RIFF marker, the fmt and data chunk positions, PCM format, channel count, sample rate and bit depth. IsCDQualityWav reads the header and returns that verdict. The data size itself is never looked at. So a header declaring 10 bytes, two frames and a half, counts as CD quality and is passed on as it is. So does a header whose data size runs past the end of the file. Downstream, the disc and the output file expect whole 4-byte frames of samples that really exist.

I am adding `dataSize % kCdBlockAlign == 0` to the layout check, so a partial frame sends the file through decoding. In IsCDQualityWav I compare std::filesystem::file_size against kWavHeaderSize plus dataSize, widened to uintmax_t so the sum cannot wrap. A size error or a short file returns false. A file longer than header plus data, for example one with a trailing LIST chunk, still qualifies. Those extra bytes are probably never played, but that is worth a look. The writer's Finish also has to pad a partial last frame with silence, or the decoded output is no better. A test should feed a 10-byte data section and check that the output's data size is a multiple of 4 and that the file length is exactly 44 plus that size.